The "Server occupato" messages have no icon. This covers the database-info read failing and the server update being refused while users are connected. These are warnings to wait and retry, not errors, but nothing marks them visually as such. They should carry the warning icon, like the other busy-server notices across the program, so users read them consistently.

At the moment LeggiPostGreDbInfo catches an Odbc::Errore, logs the SQLSTATE and shows "Riprovare più tardi." titled "Server occupato". EseguiAggiornamento, when other users are connected, unlocks "TOTALE" and shows "Non e' possibile eseguire l'aggiornamento del server." Both call Sistema::MsgBox with only text, buttons and title. After the box, both exit the desktop and terminate with code 1. Other "Server occupato" boxes, such as VerificaServerOccupato and EseguiOperazione, are getting Sistema::Icona::Attenzione in the same pass, so these two would otherwise be the odd ones out.

The fix is to pass Sistema::Icona::Attenzione as the fourth argument. That MsgBox overload already exists, since other callers pass Sistema::Icona::Errore. I won't use Errore: a busy server is a condition to wait out, and Errore stays for real failures. Text, title, buttons and the exit path stay exactly as they are. A test, if the message box can be intercepted, should check that these boxes report the warning icon along with their existing title and text.